The venue save-as test only passes on systems that use "/" as the path separator. It expects the settings column to show paths like "../lobby.hzc", but on Windows the table shows them with native separators. It also never checks what is actually written to the saved venue file. The test should run on every platform, and it should confirm that stored paths always use "/".

Today checkApplyBackUpSaveReopen saves the venue into a "copy" subfolder. It then compares column(VenueModel::SettingsColumn) against a hard-coded list of "../name.hzc" strings. The table probably displays file paths through the system's separators, so on Windows the column reads "..\lobby.hzc" and the comparison fails. The expectation is wrong on that platform, not the program. The test also reads the saved JSON but only checks "installer". The important promise, that the file keeps portable "/" paths on every system, goes untested.

Instead of a second hard-coded list behind a platform check, I build the relative paths from the existing names list: "../" plus the lowercased name plus ".hzc". That keeps one source of truth with the files the test created. The shown list is that same list passed through QDir::toNativeSeparators, which is a no-op on Unix and the real conversion on Windows. For the saved file, I walk the "mixers" array, collect each entry's "settings" string, and compare the result to the "/"-separated list. This pins the order of the mixers as well as the separators. It relies on names being in the same order as the rows and mixers, which the old literal list already assumed. The rest of the test, which compares links and files after reopening, keeps working with the column's displayed values.